The priority plugin does not load on many hosts that run a 0.8 release of multipathd: it needs a newer C library symbol than their C library (2.28) provides. It also decides whether getprio gets a timeout argument only from the release libmultipath reports. A distribution that backports the 0.9.6 change to an older release then gets junk read as a timeout. The plugin should load on those older C libraries. A call that waits for another thread's call should still give up at its own bound, even if the wall clock is stepped. Two-argument hosts should be recognised by what they actually export.

Today a call takes `store_mutex` in `lock_store` with `pthread_mutex_clocklock` on CLOCK_MONOTONIC. The deadline is computed from the call's `timeout_ms`. That gives the right semantics, but the symbol needs GLIBC_2.30, and hosts with a 0.8 libmultipath often carry 2.28, so the library fails to load there. The obvious fallback, `pthread_mutex_timedlock`, takes a CLOCK_REALTIME deadline. If the wall clock is set back by an hour, for example when the time service first steps it at boot, the wait stretches by an hour. That is exactly the bound I must keep.

So I replace the mutex with a small gate: a `taken` flag guarded by a mutex that is only held for a moment, plus a condition variable. A waiter loops on `pthread_cond_timedwait` until the flag is clear or the wait returns ETIMEDOUT. The loop absorbs spurious wake-ups. After the loop I check the flag once more, so a gate freed right at the deadline is still taken. The new `unlock_store` clears the flag and signals one waiter, and `resolve` calls it where it used to unlock the mutex. The condition variable's clock has to be CLOCK_MONOTONIC, so a constructor sets that with `pthread_condattr_setclock`, which only needs GLIBC_2.3.3. If that setup fails, the default realtime clock stays in place. The monotonic deadlines would then lie in the past of the wall clock, and a contended call would give up at once instead of waiting longer. That is the safe direction of failure, and I note it in the comment. The destructor destroys the condition variable alongside the existing cleanup.

The second problem is the third argument. `third_argument_trusted` currently trusts it for every host without `libmp_get_version`. Of the hosts that have it, only those reporting a release older than 0.9.6 are trusted. The 0.9.6 change that removed the argument also renamed the helper that computes it: `get_prio_timeout` became `get_prio_timeout_ms`. That is a much better witness than a version string a distribution may not bump. I declare both as weak references next to `libmp_get_version`, at file scope before the anonymous namespace. None is called except `libmp_get_version`, and no dlsym or libdl is needed.

The order of the checks matters. If `get_prio_timeout_ms` exists, the host passes two arguments. Otherwise, if `get_prio_timeout` exists or `libmp_get_version` is missing, the host passes three. Only a host with neither helper falls back to the existing release comparison. The comment on `getprio` has to stop saying "older than 0.9.6". It should say the timeout is read only from a host that passes it, and that 0 or a two-argument host means 5000 ms.

The test harness needs a way to pass a timeout. A `=MS` step sets the value for the calls that follow, and background calls capture it when they start. The new test takes the run's lock file with flock, so the first call sits holding the gate. It starts `sdb` in the background with 2000 ms, waits 200 ms, then calls `sdc` with 300 ms.

The test pins down two things. `sdc` must answer -1 after at least 290 ms but well under 1500 ms, so its wait ends at its own bound and not when `sdb` gives up. `sdb` must answer -1 after at least 1990 ms. The syslog must carry the line for `/dev/sdc` about the lock file still held after 300 ms. The third-argument selection is harder to exercise without fake exports of those symbols, so it probably still needs a look elsewhere.